The blocking and limit editors still use placeholder widget names: the hidden receiver box is "Edit1", the "Aplica Para:" radios are "rb1" and "rb2", and the tapado form has "ch1", "Edit2", "Panel1" and so on. These names say nothing about what each widget holds, so code that looks widgets up and code that reads them is hard to follow. Give them names that say what they are.

The shared builders name their widgets with opaque labels. `receiverBox` gives the six-character hidden line edit the object name "Edit1". `appliesTo` takes `QRadioButton*&` out-parameters called `rb1` and `rb2` and names the radios the same way, even though their captions are "Receptores" and "Agencias". I want each object name and parameter to match its meaning. The box becomes "receptor". The out-parameters and object names become `receptores` and `agencias`. The captions, the GroupBox2 name, the six-character limit and the hide call all stay as they are.

An object name is a string, so the compiler will not catch a stale lookup. I still need to search for findChild calls, stylesheets or tests that match on "Edit1", "rb1" or "rb2". The header comments and declarations must change at the same time. So must the form members in the tapado and dynamic-limits editors, and the tapado form's own kind checkboxes, panels and pattern edits. A test should look each widget up by its new object name, and check that the receiver box keeps a maximum length of 6 and starts hidden.